The demo site still describes devices with the old codes. Categories are bare numbers. Face, plate and counting cameras, audio units and the small alarm panel each have device types of their own, and channel kinds 5 and 8 appear only as filler. None of this matches the codes the client now reads: device kinds, channel rights words, door states, input-port interfaces, output formats and partition flags. I want the demo site rebuilt on today's codes, with enough variety to exercise the tree, its icons, counts and filters: decoders, a wall controller, input ports, door controllers and shared cloud devices.

Today each `DeviceSpec` carries a type followed by a category. The category is a raw integer from 0 to 5, and the device types include `DEVICE_TYPE_FACE_IPC`, `DEVICE_TYPE_PLATE_IPC`, `DEVICE_TYPE_COUNTER_IPC`, `DEVICE_TYPE_EC`, `DEVICE_TYPE_ADU`, `DEVICE_TYPE_ADU_2`, `DEVICE_TYPE_DA_2` and `DEVICE_TYPE_DECODER_2`. Channels are only ever created. Beyond presets, fisheye and an audio source, they never get the per-channel words the client now relies on. Kinds 5 (`CHANNEL_TYPE_ADU_ENC`) and 8 (`CHANNEL_TYPE_8`) exist only so that every kind is present, which no longer reflects the codes.

I'll move `category` ahead of `type` in `DeviceSpec` and fill it from the `DEVICE_KIND_*` values. The kind now decides how a device is treated, so it belongs first, next to the name. Both fields are `int`, so a positional initializer with the old order would still compile and silently swap the two. That means every call site has to be rewritten in the same pass, and the `Device` helper, which assigns each field by name, follows the new order. Local names `encoding`, `decoding` and `shared` keep the long rows readable.

Face, plate and counting cameras become plain `DEVICE_TYPE_IPC`, and what sets each apart moves onto it. The face camera gets `faceCaps`. The plate camera gets `DEVICE_KIND_PLATE_CAMERA`. The counter's channel gets `nPassengerFlow`. Audio units become encoders that carry only audio channels. The mini unit's channel gets `rights = CHANNEL_RIGHT_TWO_WAY_AUDIO`. I assign that rather than OR it, so the unit is talk only. `Presets` also ORs in `CHANNEL_RIGHT_PTZ`, which keeps the PTZ flag and the right consistent wherever presets exist. A small `Mark` helper ORs in `CHANNEL_RIGHT_CAMERA_LINKAGE` for the cameras that camera alarms may link to. Audio channels on NVR Lobby and the dome point `linkChnId` at their first video channel.

On the decoding side I keep the decoder and add one HDMI input port, retype the mini decoder as `DEVICE_TYPE_DECODER_8`, and add a wall controller and a decoding card. The wall controller's outputs get a format list and a chosen `outputFormat`. Its four inputs cycle through BNC, VGA, HDMI and DVI-D. The `ports` array has exactly four entries for the four inputs, so the index cannot run past it. Because channels of different kinds share one list in creation order, I need an `OfKind` helper that returns one kind's channels in order. Indexing the raw list would break as soon as kinds interleave. The same helper sets `partitionFlag` on the first two alarm-host zones and the first panel point, the four door states, and the `bellType` of the last doorbell. One door state is deliberately 5, which is not a known state. The alarm host gains doors, the panel becomes a `DEVICE_TYPE_ALARM_PANEL` under its own kind, and a second, offline door controller is added in the warehouse. The shared street camera gets presets so that a shared PTZ icon can be reached.

This changes every count the tree shows. The device-panel tests need new figures per device, per organisation and at the root. Their checks that kinds 5 and 8 get no node become checks that input ports get no node, and the shared camera's icon becomes the PTZ one. The site-tree tests that asked for every device type and every channel kind should instead pin each demo device's kind, type, status and channel layout. They should also pin the rights words, the device words, the channel flags and the list filters. Saved demo files hold the old codes, so the persistence format probably has to move to 2 so that old files can be told apart. I still need to check how format 1 files are treated on load.